CMatrix3 and CMatrix34 each carry three near-identical RotationX/Y/Z bodies: default-construct, fill the 3x3 block through SetAxisRotation33, return. That is six copies of one pattern. Collapse them so the pattern lives in one place, keeping every factory's behaviour unchanged.

Today both matrix types default-construct a matrix in each of RotationX, RotationY and RotationZ, pass its `e` array and an axis index of 0, 1 or 2 to SetAxisRotation33, and return it. SetAxisRotation33 already holds the real logic: it writes the cos/sin entries and leaves the rest of the 3x3 block as identity. The only thing duplicated is the wrapper. Since the two types differ only in their constructor and element count, a function template in the shared header, parameterised on the matrix type, covers both. I prefer this to a macro or to adding a shared base class. A virtual base would also change the layout.

The template has to rely on `Matrix` having a default constructor and a public `e` array. Entries outside the 3x3 block, such as the translation column of CMatrix34, stay whatever the constructor leaves. That matches what happens now, so the header comment should say it. Each factory becomes a one-line forward with the same axis index. Tests should check that all six factories give the same elements as before for a few angles, including the untouched entries.